The dialogs look for the map-set folders (Irfmaps, Embrmaps) only beside the running program. That breaks normal installs, where the data lives in the user's or the system's share folders. Maps should be found in all the usual places, with a user's own copy taking precedence.

Today DialogEnvironment carries a single programFolder string, and the comment says the map-set folders lie directly below it. The program fills it from programFolder(), which reads /proc/self/exe, and the tests fill it with a temp folder plus a trailing slash. Every path is built from that one folder. So a packaged install that puts maps under a share folder finds nothing, and a user cannot add a map without writing into the program's folder.

I am replacing the field with mapSetRoots, a vector of folders searched in order. The order is beside the executable, the user's data folder, the installation's share folder, then the system ones. Bolting a fallback onto programFolder would keep a single-root shape that everything else would have to work around. The listing merges the roots, lets an earlier name hide a later one, and keeps each file's own path. The test bed and the application's InitInstance change to fill the vector. The listing test should pin down three things: a missing root is skipped, an earlier root shadows a later one, and the result is nullopt when no root has the set.